The end tune's cymbal swell into the final crash doesn't work reliably. It is one held note on the General MIDI reverse-cymbal patch, on a channel of its own, with its expression raised step by step. That sound effect is synth-dependent: its sample has its own length and shape and its own notion of pitch, so the swell can sound nothing like a cymbal building into the crash. I want the six-four and seventh to carry a real cymbal roll on the drum kit instead. It should run alongside the timpani roll and grow from a whisper into the crash, so the crash still sounds prepared.

Today the end tune carries the swell as its own band part, kSwell, on channel 8 with program::kReverseCymbal. Across the last bar it plays one note, kSwellKey 72 at velocity 96, from lastBar to lastStroke. Under that note a loop writes an expression controller at each six-eight step. The expression rises quadratically from kSwellExpressionFrom (40) to 127, and the final write is pulled back one tick so it lands before the note ends. The whole effect rests on one patch behaving the same everywhere. It probably doesn't: a reverse cymbal is a sampled effect whose own envelope and length may not line up with the bar. The key 72 is only a guess at "the sample's own pitch". On top of that, the part takes a whole channel just for this one gesture.

I'll replace the held effect with a roll on the percussion channel, using the same struck-note approach the timpani roll already uses. The old comment rejected struck crashes because each stroke restarts the sound and chatters. Stroke choice and tempo decide that. On Crash Cymbal 2, key 57, fast strokes blur into a wash. A ride would only tick, so I'm not using one. Thirty-seconds, taken as half a step of kSixEightFine, are quick enough to merge. The velocities come from RollVelocity, rising from 12 to 62. That keeps the top of the roll well under kCrashVelocity (82), so the crash still arrives as an accent and not as one more stroke. Reusing RollVelocity keeps the cymbal's growth shaped like the timpani's. I should check whether it reaches its upper bound on the last index or just short of it.

The stroke count is (lastStroke − lastBar) divided by the roll spacing, using integer division. If the span isn't an exact multiple, the roll stops short of the crash by less than one stroke, so no stroke ever lands on or past the crash. When the roll and the crash share the drum channel, the crash is a different key, so the roll's notes shouldn't cut it off. Each roll note lasts one stroke long. That matters little on the percussion channel, but it keeps consecutive roll notes on key 57 from overlapping.

Besides the roll itself, the kSwell channel constant and its entry in kParts go away, along with the swell key, velocity and expression constants. program::kReverseCymbal has no remaining user and goes too. I still need to confirm nothing else refers to channel 8 or the removed names. The timpani comment about staying "with the band" and the kParts layout should otherwise stay as they are.

A test should pin down that the end tune emits no events on channel 8 and no program change to 119. It should also check that the last bar holds a run of key-57 notes on the drum channel, spaced exactly one roll interval apart from lastBar. The last of those notes must start before lastStroke, the velocities must never decrease and must stay within 12 to 62, and all of them must sit below the crash's velocity.